The window benchmarks for the pile-sort program measure showing and scrolling large matrix grids and the full File/Open road for a big generated study. They do not cover a file that cannot be a study. An example is one line of about 10 MB after "*title". Opening such a file fails the integrity check, and the raw text is then shown in Text Data for the user to mend. That path can be slow or use a lot of memory, and nothing tracks it. I want a benchmark for it that reports the open time, the time to show and draw the text, a repaint, and peak memory.

The window benchmark file already has a road benchmark. It opens a generated study through File/Open and times everything up to "Processed." with every grid filled. It works under the offscreen platform with manual time, one iteration, and a peak-memory reading from VmHWM relative to VmRSS. The other road starts from a file that is not a study. The check refuses it ("Item variables description missed"), and the window shows the Text Data so the user can fix the source. A single huge line is the worst case for that road, because a plain text editor lays out and paints one long line badly. Moving the caret to the end of the line forces that layout. At present nothing measures this.

I'll add a benchmark parameterised by size in megabytes and register it only with 10. It writes a temporary file that starts with "*title " and repeats a chunk of words, quotes and braces until it reaches the size. This is the same shape the readers' benchmark uses, and the free-lists benchmark probably gets a similar case too, so the numbers can be compared. If the file cannot be written, the run is skipped with an error rather than timing an empty open.

Before the timed loop, I time the reader alone: TPilesortsObject::LoadFromFile plus CheckIntegrity, with a silent log sink so the refusal doesn't print. This gives read_ms as a baseline, so the window's share of the cost can be separated from the parser's. I restore the previous sink afterwards.

Inside the loop I build the main window, size it, show it, and let events settle. Then I time OpenSource followed by processEvents as open_ms. Next I time show_text_ms: through the manager's Display, I show the tkSource tab, repaint the source viewport, move the caret to QTextCursor::End, repaint again, repaint the display, and process events. I thought about putting the caret move inside the open timing. Keeping it separate shows whether the cost is in loading the text or in laying it out. A further single viewport repaint gives repaint_ms, which stands in for a caret blink or a scroll, because a slow steady-state paint would make the editor unusable even if opening were acceptable. The iteration time is open plus show. Peak memory is taken after the window is destroyed, from VmHWM minus the VmRSS read before, so the whole window lifetime counts.

Delays are turned off for the benchmark and turned back on at the end. I need the uManager header to reach Display(), and QTextCursor for the caret move. The header comment at the top of the file should also mention the new road.

An edge case: if a later change makes the check accept this file, or makes it show something other than the Text Data, the benchmark still runs but measures a different thing. The behavioural guarantee belongs in a test. Such a test should pin down that a failed open leaves the Text Data tab visible with the file's text in it. Other tests should pin down that an empty, missing or section-less file leaves the previously shown study untouched: its tabs, caption, source name and results.